The encode command runs ffprobe and then, only later and after the banner is printed, the encoder detection, one after the other. Neither needs the other's result, so the user waits for both in a row. They should run at the same time, while the console lines keep their present order.

Today probe_media calls run_to_end, which starts ffprobe, reads both pipes until they close, and waits for the child, all in one call. So the probe has to end before anything else can start. To overlap it with the encoder listing, I split that call in two. The start step returns a probe object that owns the running ffprobe, and its result() method does the reading, the waiting and the JSON parsing. probe_media becomes a start followed at once by result(), so existing callers behave as before. A start failure, such as ffprobe not being found, is kept inside the object and reported by result() as ProgramNotFound or ProbeFailed. It is not raised at start time.

I keep the existing pipe-reading code in the capture's finish() rather than writing a second reader. run_to_end then becomes a start plus finish. The encoder listing is now a member, and if the probe object is dropped before result() is read, the child has to be ended: PendingCapture terminates it and waits for it. Tests should check that probe_media gives the same results as before, that a missing program still gives ProgramNotFound, and that dropping an unread probe ends ffprobe.